When HELP.DAT is replaced, either by a compile or by the re-tag that recolours unpainted cells after a new help-body attribute, the previous database is simply overwritten. If the result is wrong, the user has no way back. The replaced HELP.DAT should be kept as a numbered generation beside it, so earlier work is never silently lost.

The re-tag test in the Retag fixture sets a new help-body attribute. It checks the recoloured records, checks that the guard byte at offset 96 stays '\0', and expects the directory to hold exactly HELP.DAT, HELP.TXT and palette.hlp. That expectation means the rewrite leaves nothing of the old database behind. Elsewhere, MAKEHELP is documented to keep the replaced HELP.DAT as its next generation, named with a ~N~ suffix. The re-tag path replaces HELP.DAT too, so it should follow the same rule rather than be a quiet exception.

The test should pin down the file list with HELP.DAT.~1~ present. It should still check the guard byte and that the "U P D A T I N G" box shows and then goes away. A fuller test could also check that the kept file holds the pre-re-tag bytes, but probably the listing is enough here. The other suites' expected listings and stderr notices ("Kept the previous …") are being updated alongside.